Generation 0.3 of the engine should evaluate positions with its fourteen-gene evaluation, but the search's static evaluation today only picks between the network and the hand-crafted evaluation. Make generation 0.3's searches score positions with its genes so that it plays as that generation should.

The inline evaluate() in this header chooses at compile time on GENERATION.network. It returns evaluateNetwork on the accumulator with the side to move as 0 or 1, or it returns evaluatePosition, which reads the AttackInfo that computeAttackInfo must fill first. The Generation table now has a genes flag, and the genes code sits under eval/genes/. Nothing in the search reaches that code yet, so generation 0.3 would fall through to the hand-crafted path. I test genes first, then network, in the same if constexpr chain. Other generations set genes to false, so their code paths stay as they are. The other option is to branch at each call site, but that would spread the choice across the search, so I keep it in this one dispatch.

The header needs the genes include, and the comment should name the third option. evaluateGenes presumably relies on weights read from the -pbil= argument at start-up. That is why startEngine now takes argc and argv, with defaults so existing callers still build. It still needs a check whether evaluateGenes depends on AttackInfo the way the hand-crafted evaluation does. A test should pin down that with genes set, the search returns evaluateGenes' score for a quiet position.